The favourites browser is not placed in the main view, and its pop-up menu styling sits inside the favourites code where nothing else can reuse it. The browser should appear in FAVORITES mode, and the menus should keep their current look and sizing.

Today the favourites header defines the TileMenu colours and FavoriteTileMenuLookAndFeel, a single shared instance that callers scale with setScale and size with setFixedItemWidth before showing a menu. I am moving that look into its own widgets header, which the favourites header will include. While doing so I am renaming the scale setter to setMenuScale, probably so it reads clearly as the menu's scale next to the other scale values these components carry. Every caller has to follow: showTileMenuForIndex, showAddTagMenu and this test. Separately, the wiring will build a FavoritesCard and hand it to the main view's new favourites dock slot. Generating similar kicks then switches to PROMPT mode, and sculpting a favourite switches to SCULPT mode.

The test should keep pinning the sizing maths, not the setter's name. With fixed width -1 and scale 1.5, an item's ideal width must be round(135) minus twice round(13.5), and a separator's height must be 15. Because the look is one static instance, the test has to set the scale back to 1.0 afterwards. Otherwise a scale change would leak into later tests.